Servers running the plugin do not enforce sv_pure 2, and players browsing servers cannot tell from the tags whether a server is pure. The plugin should hold sv_pure at 2 while active and advertise this with an "sv_pure2" entry in sv_tags. That tag should appear next to the plugin's own tags and leave with them on deactivation.

Today, at every level start after the server config has run, the plugin appends "tesmar" and "ts_warmode" to sv_tags. It leaves foreign tags such as "mytesmar_league" or "tesmarx" whole even when they contain our names, and it strips only its own entries on ts_active 0. I want sv_pure forced to 2 and advertised as "sv_pure2". It should go after ts_warmode, so the existing tag order stays stable and the tag expectations only grow at the end. The tag should come from the same tag-building path rather than from a separate setter. That way it reappears after changelevel and is removed by ts_active 0 along with the others; the deactivation expectation of "foo,mytesmar_league,tesmarx" must not change.

Raising sv_pure only takes effect after a map load, so the first level start will probably reload the map once. The simulator example then sees three server_spawn events instead of two, and its comment needs updating. Tests should check the full tag string at boot, after a changelevel, and alongside foreign tags that contain ours. They should also check that nothing is added when the plugin starts inactive.